The scroll buttons on the accounts panel are labelled with the literal text "UP" and "DN" rather than the arrow signs used for scroll buttons elsewhere. Users should see the same arrow glyphs here as on other screens, so the interface stays consistent and readable.

Today kAccountPanels describes the up and down scroll buttons at (344, 220) and (344, 400) with hard-coded captions "UP" and "DN". Each button appears twice, once in the kButton state and once in kPressed. Every one of those four entries gets drawn with that text, so the accounts list shows abbreviations where an arrow is expected. I want the label to come from shared named sign constants, kUpSign and kDownSign, so the glyph is defined in one place and cannot drift between panels. Other tables such as kMultiplayerPanels probably need the same check and should use those constants too.

Where the constants live, and what characters they hold, still needs a look. If they don't exist yet, they have to be added, and the font must be able to render the chosen glyphs. Both the normal and pressed entries of each button must change together, or the caption will flip when clicked. A test should render the accounts panel and confirm that all four scroll-button entries carry the arrow signs, not the old text.